When a player closes an open container window's panel while it sits in a side column, the server is never told the container was closed. This leaves the client and server out of step about which containers are open. Closing a container from its column should notify the server once, with that container's id. Closing some other panel in the same column should send nothing.

Right now a Container placed in a column can be closed through its Close button, and the column drops it. As far as I can tell, nothing reaches the server on that path, though I still need to check how Container and the column's Close interact. The existing PanelCodes tests already capture outgoing packets through Sent(), so this gap can be pinned down directly. The wanted message is the close-container packet, opcode 84 followed by the container id. For a Container built with id 7 that is Bytes{84, 7}.

I want the notification tied to the container itself closing, not to every panel close in the column. Otherwise closing an unrelated Panellist would emit a stray packet. The test therefore adds a container and a second panel to the right column. It closes the other panel and asserts nothing was sent. Then it presses the container's Close button via FindButton(ButtonId::Close) and expects exactly one packet and an empty column. That needs includes for container.h and button.h.